The save warning about the 16M-colour file size always appears in Japanese, and its buttons do not follow the user's locale either. Users on non-Japanese systems see a dialog they cannot read. The app should pick its language from the system locale at startup. Japanese locales keep the original Japanese warning, and every other locale gets the English text ("The file size for 16M colours will be 48 MB."). The standard dialog buttons should be in the locale's own language, for example "Abbrechen" on a German system.

Right now the save path shows a QMessageBox whose text is the design's Japanese string. The existing tests compare against it through the `Warning` constant. Nothing installs translators, so Qt's own button labels stay untranslated and the message text is fixed. What's missing is a single place that takes a QLocale and sets up the application's language from it. I'll put that in a small `Language` unit under window/ with an `Install(QLocale)` entry point. main calls `Language::Install(QLocale())` right after the QApplication exists and before any window is built, so the system locale drives it.

The rule is deliberately coarse. A Japanese locale keeps the design text, and any other locale falls back to English rather than needing a translation per language. The buttons are different, because Qt's own qtbase translations can localise those. So German gets English message text but a German "Abbrechen" button. Install has to be callable more than once: swap translators out, not just pile them up, or a later call wouldn't take effect. That matters for tests that switch locales inside one process.

The test should pin down three cases: Japanese/Japan, English/UnitedStates and German/Germany. For each one it installs the locale, clicks Command2 in mode 0 to raise the warning, and records both the box text and the Cancel button's label before cancelling. It then checks the text against `Warning` or the English sentence, and the button against "キャンセル", "Cancel" or "Abbrechen". Afterwards it reinstalls Japanese/Japan, because the other tests in the file compare against the design's texts.